Across the tests and the small QML demo, string literals are still written with QStringLiteral and QLatin1Char, while the rest of the codebase is moving to Qt 6's u"..."_s literals. The style should be one consistent, modern idiom everywhere, so the code reads uniformly and doesn't mix forms.

In this test file, one temporary path is built with QStringLiteral("service_token"), and then converted to a std::string for readLocalToken. The sibling service test, the shared test helpers, the tray-request and single-instance tests, and the QML demo's main all use the same macro in the same way. I'll switch every one of them to u"..."_s. For that I bring in Qt::StringLiterals with a using-directive at the top of each enclosing namespace, before the anonymous namespace, so both the helpers and the TEST bodies can see it. In main, where there's no namespace, the directive goes at file scope.

There are a few spots that are not a plain literal swap. QLatin1Char('\n') becomes u'\n'. VANTREL_SERVICE_BINARY is a macro, not a literal, so I can't put a u prefix in front of it; QString::fromUtf8 is the honest replacement there. None of this changes behaviour, so no new tests are needed. The existing tests still need to build and pass unchanged, and the same filenames and log phrases have to be matched.